After a lend or a return, the lends journal is refreshed through a separate global callback that the lends page has to install, and that tests must install and remove, alongside the desk's own announcements. The journal should follow the desk's announcements directly: stand on the written document, stay on its row after a refused lend, and move to its end when a return enters no document.

Today registerHooks on TLendsPage does two things. It installs a global SetJournalRefresh callback, guarded by a QPointer, that calls DocumentWritten. It also follows the desk's Document and JournalLast subjects. A non-null Document and JournalLast both go to RefreshJournal, which presumably runs whatever callback was installed. So a desk announcement reaches DocumentWritten only by way of the global hook. That puts hidden state in rental/DeskHooks.h, and the test fixture has to set it and clear it in a remove step. I want the page to answer the desk itself.

A non-null Document will call DocumentWritten directly. JournalLast will call DocumentWritten(QVariant()), which moves the journal to its end. A null Document still only requeries the list, which is what a refused lend needs. Capturing this should be fine without the QPointer, probably because followDesk ties the subscription to the page's lifetime; I still need to confirm that. The DeskHooks include can go, and LentLines now comes from core.

The transactions now announce on MainDesk, and the fixtures follow the same subjects instead of the hook. A test should pin three cases: a written lend or return records its document, a return without a document records null through JournalLast, and a refused lend records nothing for the journal.